Emptying a channel can be done two ways: a codec routine that writes the bytes itself, and the channel-record helpers. Several test files also each carry their own copy of the same record-setting helper. One way to empty a channel and one shared test helper are wanted, so they cannot drift apart.

Three test files, this GUI one included, each define an identical SetRecord. It builds an EmptyChannelRecord(), copies the given bytes over its start, sets scan, and hands the record to WriteChannelRecord. I will move it into one shared test header that all three include, and delete the local copies. The GUI test reaches that header from a directory above. Beside that, the codec has its own EmptyChannelRecord(image, channel). It fills the sixteen record bytes with 0xFF and clears the scan bit. It also returns quietly when the channel is outside 1..kChannelCount. That duplicates what WriteChannelRecord with an empty ChannelRecord should do, and the shared name invites confusion.

I will remove the codec overload and its declaration. TableToImageKeepingUnchanged and the grid-safety test will write EmptyChannelRecord() through WriteChannelRecord instead, and both files will include ChannelRows.h. Two things need checking. First, that the empty ChannelRecord has scan false and all bytes 0xFF; the test still asserts ScanBit is false after a delete. Second, how WriteChannelRecord handles out-of-range channels, since the old routine guarded against them. The existing GridSafety comparison against the whole image should pin the behaviour down.